On the modem settings page, the link between each selectable list and the document field that holds its chosen position is written out twice, in two parallel switch statements: one gives the list, the other gives the field. Adding a list or renaming a field means editing both in step, and nothing catches it if they drift apart. The page loader also repeats the same select call for several lists by hand. The mapping should be stated once, with each list paired with its field in one place, so the two cannot disagree. Observable behaviour of the page must not change.

Today listOf and fieldOf each switch over ModemListId. listOf returns the matching ModemList member of ModemView (sBand, nBand, baseBlockSize, preamble, waitForBusy, flowControl, txDelay1, txDelay2, startBitErrors). fieldOf returns the matching int32 member of CKX200Doc (sBandBaudIndex, nBandBaudIndex, baseBlockSizeIndex, preambleSizeIndex, waitForBusyIndex, flowControl, txDelay1Index, txDelay2Index, startBitErrors). Both fall through to nullptr after the switch. LoadModemPage then calls select four times, pairing v.preamble with doc.preambleSizeIndex and the same for waitForBusy, txDelay1 and txDelay2. So the same nine pairings exist in two switches, and four of them appear a third time in the loader.

The real problem is that the pairing lives in two places. Nothing ties case kTxDelay1 in one switch to case kTxDelay1 in the other. A future list could be added to one and not the other, or a field could be wired to the wrong list, and it would compile without complaint.

I'll make one constexpr table where each row holds the id, a pointer-to-member into ModemView for the list, and a pointer-to-member into CKX200Doc for the field. A small bindingOf does a linear search by id. listOf and fieldOf become one-liners that dereference the matching member, or return nullptr when no row matches. Pointers-to-member keep the table static and typed, so each row is one readable line and the compiler checks that the list member is a ModemList and the field an int32. I considered indexing an array by the enum's underlying value. That would depend on the enumerators being dense and ordered, which I would rather not assume. With nine entries a linear scan costs nothing. Keeping listOf and fieldOf with their current signatures means callers elsewhere in the file, such as chooseFlowControl or whatever dispatches on ModemListId, need no changes. I'll still check those call sites to be sure they only use these two functions.

For LoadModemPage I'll loop over the four ids (kPreamble, kWaitForBusy, kTxDelay1, kTxDelay2) and call select on the list and field that listOf and fieldOf give back. The order stays the same as before, and so does the placement before the lock and unlock calls, so any side effects in select happen in the same sequence. The loop dereferences the returned pointers without a check. That holds only because all four ids are in the table. If one were ever dropped from it, this would dereference a null pointer. I accept that, since the ids are spelled out right next to the loop.

Edge cases: the switch version ends in nullptr for out-of-range enum values, and the table search gives the same result for any id not in the table. Compilers currently warn on a switch that misses an enumerator, and the table loses that warning. A test that covers every enumerator makes up for it.

A test should go through every ModemListId and check that listOf returns the address of the expected ModemView member and fieldOf the address of the expected CKX200Doc member. It should also check that no two ids share a list or a field. A LoadModemPage test should seed the four document indices with distinct values and confirm that each list ends up selected at its own value.